Building a named single-smooth design ("cr", "re" or "cr_stable") from an input matrix with no columns is not caught up front. The builders assume column 0 exists. It should fail with a clear invalid-parameter error that names the design and explains why.

Today build_named_design dispatches straight to build_cr_design, build_re_design or build_cr_stable_design by name. It only rejects unknown names at the end. Each of these builders reads column 0 of x (build_cr_term and build_re_term are called with column 0), so an x with zero columns reaches them unchecked. The additive path already validates columns per term in check_columns. The single-smooth path has no equivalent. I want the name check to come first, so a bad name still gets the "design must be 'cr', 're', or 'cr_stable'" message. After that comes a single guard, x.cols > 0, whose message quotes the design and says it reads column 0 of x. One guard in the dispatcher is better than separate checks inside each builder because all three need the same check.

Once the name is known valid, the final branch can fall through to build_cr_stable_design unconditionally. Tests should cover three cases: an unknown name with zero columns still reports the name error; each known design with zero columns gets the new error; and a non-empty x builds as before.